The comment on the optimise benchmark (`kestrin-host optimise`) states the goal, 1,000 exchangers under 60 s and growing slower than the square, but records no measured figures. It also gives the wrong number of exchangers taken to zero duty at 250 exchangers. Record a corrected count, a baseline and where the time goes, so later speed work can be judged against it.

Today the comment above BM_HostOptimiseMovingDuties describes the run: every stream's end is closed by a utility, and at 250 exchangers the area drops from 2,241 to 1,735 m2. It says 140 exchangers go to zero duty, but the figure should be 138, so I correct it. The comment states the goal but gives no measured times, so nobody reading it can tell how far off the goal we are. The first figures are 3.8 s at 100 exchangers, 23.7 s at 250 and 124 s at 500, which is about n^2.0 and then n^2.4. That misses the goal, and the growth gets worse as the network grows.

I am writing these figures into the comment beside the benchmark, the same way the dense retrofit benchmark's comment is getting its first figures. The caveats go with them: CPU time of the host, one run, and a machine loaded with other builds. I also record the profile finding. About four fifths of the time goes to recalculating each trial's region, and both the number of trials and the region size grow with the network. The rest is whole-network reads on every trial, which is where the next work should aim. The benchmark body and the Run call stay as they are.